Today there is no record of what the update jobs did to each board. Once a job ends, nobody can say later which firmware a device's boards carry, or when they were checked or reset. Every board a job visits, from the window or from the command-line tool, should be kept in a shared history. The command-line tool needs a `history` command to list it, narrowed by device, board, date or "latest only", and printable as a table, JSON or CSV. This matters for audits and support.

The options header lists the commands in the Command enum, and its Options struct has no place for a history file or for filters. The header comment on talksToDevices names panels and the release commands as the ones that do not reach devices. I am adding a History command and fields for the file path, for --device, --board and --since (kept as the user typed it, parsed later), and for --last, --json and --csv. History reads a local file and reaches no device, so the talksToDevices comment has to name it. The function body still needs a look to confirm it returns false for History. An empty historyFile means the default: history.jsonl in the data folder, next to the window's log.txt. That way the window and the command-line tool write to the same file.

There is a catch with --json. Elsewhere it takes a report file as its value, but under `history` it is a flag that prints to stdout. So takesValue has to depend on the command. The runner then writes the device job's boards to the history and gives a warning row if the write fails. Tests should cover:
- --json taking a value versus acting as a flag
- parsing of --since, both the date form and the date-and-time form
- --last keeping only the newest entry per device and board
- CSV formula cells being neutralised
- damaged lines being skipped with a warning on stderr